The random corpus used by the loader's fusion test cannot produce the pattern the new fused form for loop sums over a container needs: a local container's element, read at a key on the stack, added to or subtracted from a local sum and stored back. Without such snippets the "every fused form is met" check cannot hold for that form, and its loading goes untested on varied code.

FusionCorpusProgram builds each snippet by drawing one of 18 shapes with pick(18). The last explicit case, 16, stores a value into a local, and everything else falls through to default as a lone operand or operation. None of these shapes emits ldell followed by ldl, an arith and stl, so the corpus never yields a site for the new ELEMENT_ARITH_LOCAL form. Both of its variants would stay unmet: the plain one and the _INTO one, where the store slot equals the summed local and that slot is not 1. I widen the draw to pick(19) and add case 17. It builds a fresh table with mktable, stores a small byte value (pick(41) - 20) at a key 0..3, then pushes either that same key or a random operand. Next comes ldell 2, ldl of a local, an arith, and stl into either the same local or another one, so both variants can appear. Two pops at the end drop the stored result and the table, so no fused run keeps the table.

This shifts every later draw, so the recorded digest in the loader test has to change. The FORM_MET loop should now see all three ELEMENT_ARITH_LOCAL opcodes.